When the simulated load wanders on a wide circle, its resistance can swing down to zero. For example, the run script's load is 15 ohm with wander set to 30. A zero-ohm load is one no network tunes, so the simulation becomes useless there. The wandering load should keep its resistance above a few ohm while still moving steadily round its centre.

Today SimUnitData::Load adds wander times cos(angle) to loadR and floors the result at 0 with std::max. Any radius larger than loadR therefore parks the resistance at exactly zero for part of each WanderPeriodS. Raising that floor to a few ohm would still flatten the circle against a wall. The load would stall at one value for a stretch and no longer be centred on loadR. Instead I squeeze only the resistance axis. Its swing becomes loadR minus a minimum of 5 ohm, clamped between 0 and wander, while the reactance keeps the full wander. The path becomes an ellipse centred on the load that still moves all the time. When loadR is already below the minimum, the swing is 0 and the resistance stays at loadR rather than being pushed up.

I add the constant beside WanderPeriodS and extend the header comment on wander. The usage text probably needs a look too, so that it mentions "above 5 ohm". A test should sweep a full period with loadR 15, loadX -10 and wander 30. It should check that the resistance never drops below the minimum, bottoms out near 5 and peaks near 25. It should also check that the reactance stays within 30 of loadX.